The PnsJobs test ConsumersOfTheQueueShareItWithoutLoss is timed loosely on its shut-down path. It releases the reserved table once the server sees two registrations, and it never checks that the table was released. The test should let the table go at the exact point where the shut-down's store is under way. It should also confirm afterwards that the hold really ended.

On the shut-down branch the test starts a helper thread. That thread polls Eventually until Server.Registrations().size() == 2, then commits the reserving transaction while Client->ShutDown() runs. The registration count is only a proxy. It says nothing about whether the shut-down of M3 has reached its store. So the release can come before or after the moment the test means to probe, and the intended ordering is not pinned down. The ordering is that the table is freed while the store waits on the killed run's store, which then gives M2 back.

I want to key the release on the log tree instead. I install a listener through Form->setLogTreeListener. When a node whose message is "Storing 1 received messages..." appears, and reserving is still InTransaction, the listener commits. The InTransaction guard keeps it from committing twice. This also removes the thread and its join. After ShutDown I clear the listener so it cannot fire later. Then I assert with EXPECT_FALSE(reserving.InTransaction()), which checks that the trigger fired, because otherwise the table would still be held. The existing Eventually check that follows stays unchanged.